Sorting a `<U` (fixed-width unicode) array first copies each whole run out of the caller's buffer and then sorts the copy. That extra copy costs time and memory on every run. Sorting should work where the elements lie and still give an answer that matches some real state of the buffer, even when another thread writes the buffer during the sort.

Today sorted_padded copies each run, padding included, into an engine-owned array with memcpy. It then checks texts_in_order on that copy, sorts positions over it, and gathers from it. Because the caller's buffer is read only once, by that copy, the result stays coherent when numpy's host-unlocked copies write the buffer at the same time. I want to sort in place and keep that guarantee.

My plan is to sort the positions against the caller's buffer and then gather with one memcpy per element. The gather also checks whether what it actually copied is in order. If it is not, a concurrent write happened, and I fall back to the old path: copy the run out, then sort and gather from the copy.

For that, this header declares gather_in_order, which takes the texts, the positions, an output pointer and a direction flag. The comparison in follows has to honour descending order. It also has to treat equal texts as in order, which matches texts_in_order.

The already-sorted fast path needs the same treatment: after copying the run whole, I re-check the copied row. A test should pin down ascending and descending results with ties, plus the case where the buffer is modified mid-sort.